With a gamepad connected (for example on the Steam Deck), the layout and hints fall short in a few ways. In the folder chooser, the button legend does not reliably say that B goes up a folder while inside a subfolder, and that it closes the chooser at the top. The edit panel can be too narrow for the stat grid to show two stats to a row, so the finger-sized step buttons stack into one long column. When the write panel sits in the side column, its controls can be cut off. The legend's wording is also longer than it needs to be. Layout and hints should fit and be correct.

In `panels`, the legend is built straight from `ui::current_legend_context()`. The chooser's B entry only says "Up a folder" when `can_go_up` is set, and I doubt that context knows about the chooser's current folder. Whether going up is possible depends on `state.chooser->folder`, so I set it here. The rule is that the folder has a relative path, which is false at "/" and true below it. I also guard against `state.chooser` being empty. The chooser test should pin both sides: after opening "/top/middle/inner" the legend's B says "Up a folder", and after walking up to "/" it says "Close". A small helper that reads `ui::last_legend()` keeps those checks short. While touching the legend, I shorten the entries ("Open list", "Select row", "Leave list", "Panels", "Preview") so the strip fits a small screen.

The edit width is currently the larger of a minimum and the stored width capped at the window width. That can leave `stat_grid` below its two-column threshold, which drops it to one stat per row. I move that threshold out of `stat_grid` into a shared helper so the same number drives both the grid and the layout. The panel version adds window padding and the scrollbar, plus a couple of points because the panel width is rounded to whole pixels. I floor `edit_width` at that, capped at 40 % of the window so the roster keeps the rest. This mirrors the existing 60 % rule for the write panel in column mode, rather than changing the stored `edit_panel_width`.

For the write panel, `show_write_panel` hard-codes a five-line preview box. Across the bottom that is fine, so that call passes 5. In column mode, though, the strip gets half of `middle_height`, and the tall preview pushes "WRITE" out of sight. There I pass 2 rows, since the box scrolls, and give the strip 65 % of the height so the write controls show whole. The header comment has to describe the new parameter.